Forwarding documents cannot be rendered or printed on a drawn form today. The renderer refuses them with an error message, while CMR, national (2009 and 2007) and Kombi documents all render. Forwarding should render and print like the other forms, so that every form type has a replica.

Today `FindFormDescription` handles `FormType::Forwarding` with a bare `break`, so it falls through to `return nullptr`. `AllFormDescriptions` lists only the CMR layout, the two national editions and the Kombi layout. A null description is probably what makes `RenderDocumentToFile` fail with a message for forwarding documents. The fix is to give forwarding a `ForwardingLayout` with a static `Description()`, in the same style as `KombiLayout`. Both lookup paths then return it: the switch case and the list of all descriptions. I keep the switch exhaustive with no default branch, so a future form type still gets a compiler warning. I put forwarding last in the list, but any code that depends on the list's order still needs a look.

The existing test that expects forwarding to be refused no longer holds. It should become a check that a new document of every form type renders without an error message and writes the file, with the national note tried in both editions. Checks on the printed PDF probably want to look up words built at runtime, so `FindWord` needs an overload that takes a `QString`.